The alignment rule options ("start", "bookmark:…", "when:…") are parsed and formatted inside the alignment computation code. Code that only needs to read or write these option strings has to depend on the whole alignment machinery. The rule's text form should stand on its own and be usable without it, while parsing and formatting keep behaving exactly as they do now.

Right now this file holds both the alignment work (formulaInputs, conditionInstant, findBookmark and the rest) and AlignmentRule::parse and AlignmentRule::option. Those two functions use three constants in the anonymous namespace: startWord, bookmarkPrefix and conditionPrefix. parse accepts "start" ignoring case and yields the default rule. It accepts the bookmark and condition prefixes ignoring case, trims the text after them, rejects an empty remainder, and writes to the output rule only on success. option builds the string back from the lowercase constants. None of this needs the protocol assembly, yet any code holding a rule has to include compare/alignment.h. One caller that switches to compare/alignmentrule.h shows the split I want.

I'll move the two functions and the three constants together into their own source file, next to the AlignmentRule declaration in its own header. The constants move rather than being shared, because nothing else in this file uses them. The rest of the alignment code stays here and probably includes the new header for the type. Other includers of compare/alignment.h that only need the rule should switch, and the build's source list needs the new file. A test should pin the current behaviour: case-insensitive "start" and prefixes, trimming, rejection of empty text, the rule left untouched on failure, and option round-tripping through parse.